The tests that bring up ZooKeeper servers and seed nodes check success by asserting that the returned error is false. A reader has to know that "false" means "no error", which reads backwards and depends on the error type turning into a boolean. I want every such check to ask plainly whether the call succeeded: server starts, node creation, name fetches and connection or read results. That way the intent is obvious at a glance, and the tests stop relying on that boolean conversion if the error type drops or changes it.

Right now this namespace test writes `ASSERT_FALSE(first_->Start())`, `ASSERT_FALSE(admin.CreateAll("/ns/hb"))` and `ASSERT_FALSE(admin.Create(...))`. Each one works only because the returned error converts to bool, with true meaning a failure. In `StartUpWaitsForAServerOnAClosedPort` the pattern appears around both starts of `first_`: once to seed `/ns/hb/a` and `/ns/tr/b` before the server is stopped, and again after the pending start-up has been observed to still be waiting. `TheRefreshReadsZkAfreshEvery300Seconds` seeds a second server the same way, including the `/ns/other` path that the refresh should ignore.

The problem is partly readability. A double negative on a success path is easy to misread. The bigger issue is that the tests depend on an implicit boolean on the error type. If that conversion becomes explicit, ambiguous or disappears, these lines stop compiling or start meaning something else. Elsewhere the code already asks result objects `ok()`; for example, `GetZkInstance` results are checked with `c.ok()`. So asking the error itself `ok()` fits what callers already do. I will express every one of these checks as `ASSERT_TRUE(x.ok())`.

I could have kept the boolean form and added comments, or compared against a named "no error" value. Comments don't remove the dependence on the conversion, though. An equality comparison would work, but it reads worse than `ok()` and breaks from the style already used for results. Comparisons against specific errors, such as `EXPECT_EQ(conn->Get(...).err, ErrNoNode)`, stay as they are, because equality is not the part being questioned.

The same pattern appears across the other ZooKeeper-backed tests: the fetch tests, the main-road fixture's `SetUp`, the pool tests and the server tests. In the server tests, fields like `ch.err`, `a.err` and `r.err` are checked directly, and `connectWithSession` branches with `if (r.err)`. That branch has to become `if (!r.err.ok())` or it inverts. A few calls wrap a ternary (`c.data ? admin.Create(...) : admin.CreateNoData(...)`) and need parentheses before `.ok()`. One other difference: `ASSERT_FALSE(err)` printed little on failure, and `ASSERT_TRUE(x.ok())` prints no more. Where a message is already streamed, such as `zk_.LogTail()` or `err.message()`, I keep it.

No behaviour should change, so the tests should pin down the same facts as before. Both tests here should still pass. The closed-port test must still see the start-up blocked until `first_` starts again, then resolve to `10.0.0.1` for `heartbeatns` and `10.0.0.2` for `transferns`. The refresh test must still show that only the replaced `zk` reaches the refresh. If a start or create does fail, the assertion should now read as a plain failed success check.